The test checking that a failed user-database save keeps the previous file and backup, and reports the failure, does not set up its "disk full" condition cleanly. It manages the file-size limit and SIGXFSZ by hand and also sets a second limit of 4096 bytes, which contradicts the comment about a 100-byte cap. Each file should be capped at 100 bytes through one clear mechanism.

Right now the test sets the limit twice. It calls getrlimit and setrlimit directly, ignores SIGXFSZ through std::signal, and asserts that setrlimit with the new rlim_cur of 100 returns 0. Then, inside the inner scope, it also builds a TestSupport::FileSizeLimit with 4096. The saved old limit and oldHandler are never restored in the lines I have here, so the process-wide cap could leak into later tests unless something else resets it. The two limits also disagree: the inner one says 4096 while the comment says 100 bytes.

I will keep only the scoped FileSizeLimit helper and pass it 100, so the value matches the comment. Its lifetime then covers just the store.Commit() call. I am assuming the helper handles SIGXFSZ and restores the old state in its destructor, since the hand-written code seems to be there to do that job. I still need to check both points. The assertions that follow should still require saved to be false, the old file and backup to be untouched, and the failure to appear in the log capture.